The capacity plan's time estimate is too low when a search records many tracks. It assumes each trial costs its own length plus about a second. It ignores that every track file has to be created, filled, closed and removed. At high track counts that per-file work adds up to real time, and the printed "at most" figure can be well short of what the search actually takes. I want the worst-case time to include the file work: files recorded across all trials, plus the playback files once. The line should still state the most trials and each trial's length.

Today `worstCaseTrials` plays out every possible answer from 0 to the limit through `startCapacitySearch`, `nextTrialCount` and `noteTrial`, and keeps only the largest trial count. `formatCapacityPlan` multiplies that count by `trialSeconds`, which is the configured duration plus a flat second. Nothing in the estimate grows with the number of files. A trial at count N, though, creates and removes N recorded files. With a large limit, the doubling-then-halving search tries counts in the thousands, so file setup is a large share of the time the estimate leaves out.

The simulation already visits every count each search tries, so I'll extend it rather than add a separate estimate. While playing out each answer it will sum the counts as the recorded files for that answer, and return both maxima together in one bound. The two maxima are taken independently, and the worst file total may come from a different answer than the worst trial count. That only makes the bound looser, never too low, so it is fine for an "at most" figure. The header comment has to say each value is bounded separately over every answer. The file total goes in a 64-bit field because summed counts for a limit like 4096 grow much faster than the trial count.

In the plan, the recorded files get the playback files (probably `plays`) added once, since those are set up once, not per trial. The time becomes trials times (duration plus a second of setup) plus files times a per-file cost. I'll keep the flat second and the per-file cost as named constants with a comment on where the figure comes from. That way I don't hide the cost inside a helper, and `trialSeconds` can go. The line will give the trial length exactly through `secondsText` and the total with `durationText`.

Callers and the test need the new name. The test should keep checking that no answer takes more trials than the bound, and that limit 8 gives 6 trials and 4096 gives 24. It should also pin the file total for limit 8 at 28. That is 1+2+4+8 from the doublings, then 6 and 7 from the halvings in the worst case.